The host interface exposes only one window and has no clipboard, so games that open extra windows or copy and paste text cannot work. The host should offer a few numbered sub-windows, each reporting its own events, plus clipboard access that works even on hosts without a desktop.

Right now Host gives out a single Window through window(), and nothing else in it reaches a clipboard. The window layer already keeps several window records, but every host call goes to the main window. I'll add a pure virtual sub_window(int index). It returns windows 1 to 3 and null for any other number, so callers can pass an index straight in and test for null. The engine makes and destroys these windows the same way it does the main one, and their events carry the window number in Event::window. Because the method is pure, every host has to implement it. That includes the SDL host, which keeps three sub-windows, and wrapping hosts like the recording test host, which should forward the call to the host they wrap.

For the clipboard I'll make clipboard() virtual with a default, not pure. The default returns a MemoryClipboard member kept in the protected section. Headless and wrapping hosts then work without any extra code, and SdlHost can override it to use the desktop clipboard. Tests should check three things: sub_window returns null for 0, 4 and negative numbers; main-window event handling ignores events from other windows; and text set on the default clipboard reads back unchanged.